The parameterised daemon stop-under-load test cases are named only by their index (Relayed/DaemonStopUnderLoad.SigtermWhileMessagesPourInStopsCleanly/0 through /5). When one fails under a sanitizer, it is hard to tell which relayed-document count triggered it. The test names should say which count each case uses.

At present `DaemonStopUnderLoad` is instantiated with `::testing::Values(200, 230, 300, 400, 500, 650)` and no name generator. Googletest therefore falls back to numeric suffixes. The comment says the race is narrow, which is why several counts exist, so knowing which count hit it matters when reading a sanitized failure or filtering a rerun. The other parameterised suites are getting name generators that build "line" plus the case's `__LINE__`. Here the parameter is a plain int with no line field, so the count itself is the natural name.

I pass a lambda as the fourth argument and return "After" plus `std::to_string(info.param)`. Names must be alphanumeric or underscore and unique. The counts are distinct positive integers, so "After200" through "After650" meet both rules. The file probably already pulls in `<string>`, but I should confirm it is there for `std::to_string`. There is nothing else to change. Listing the tests should show the six new names in place of 0–5.